When the launcher starts with stdin, stdout or stderr closed, for example from a daemon wrapper or a shell with `>&-`, the next file it opens takes that descriptor number. The banner and the Java service's output then end up written into that file, such as the technical log, and corrupt it. The launcher should behave correctly whatever state the standard descriptors are in at startup.

Right now `main` goes straight to `IOsUtilsFactory::getInstance()`, takes a timestamp and sets up localization, with no check on descriptors 0, 1 and 2. POSIX `open` always returns the lowest free descriptor. If stdout is closed, whatever file is opened next, probably the technical log, becomes fd 1, and everything printed to standard output, including the child Java process's inherited output, goes into it. The fix has to run first thing in `main`, before the factory or anything else can open a file. Doing it later, or only around the log opening, would miss other opens that happen earlier.

For each fd from 0 to 2, I probe it with `fcntl(fd, F_GETFD)` and act only when the call fails with `EBADF`. Any other error I leave alone. Then I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I go in ascending order and lower descriptors are already open or were just filled, `open` should return fd itself. I still guard with `dup2` plus `close` in case it returns something else. A failed open is ignored, since nothing better can be done. A test should start the launcher with stdout closed and check that the log holds no banner text.